The ADIS/HIT import window builds its own Help and Close buttons and its own "no close box" handling. It stores its settings by hand in a private close routine, and its caller has to wire up the help window. This differs from the other HIT/ADIS windows. It should behave like them: standard help and close buttons, the same help key handling, and its format choice and number box still stored when it is closed with "&Schließen".

Today KA_Adiseinlesen derives from QDialog. It lays out "Datenbestand einlesen", "&Hilfe" and "&Schließen" in a hand-built row. The help button sets m_ctx.Hilfeschluessel to "KA_Adiseinlesen" and calls a std::function, hilfeAnzeigen, which adiseinlesenZeigen fills with a KZ_Hilfe exec. schliessen stores the format from m_optiadis and m_konlnr through m_logik.einstellungenSpeichern and then accepts. reject is empty, so Escape does nothing. The other windows, such as KA_Adisexport and KV_Hitummeldung, are moving onto the shared Grundfenster. That base supplies hilfeUndSchliessen, knopfzeile and an optionenSpeichern hook, so this window should move onto it as well.

I switch the base to Grundfenster and pass {} as the third constructor argument. I probably still need to check what that argument controls. The button row becomes knopfzeile(hilfeUndSchliessen(), {einlesenKnopf}). schliessen turns into the optionenSpeichern override, which only stores the settings and no longer accepts. I drop the hilfeAnzeigen member and the hilfefenster include, assuming the base sets the help key from objectName and opens the help itself. I still need to confirm that. reject stays an empty inline override, so Escape still does nothing. A completed import still calls done(Accepted). I also have to make sure the base does not call optionenSpeichern on that path. A test should pin down four things: Close stores the settings, Escape leaves the window open, Help opens with the "KA_Adiseinlesen" key, and a successful import does not store the settings.